When opaque palette images are drawn, their literal runs are turned into screen pixels by a plain per-pixel loop. The translucent entries of the same images already go through the selected SIMD blit path. The opaque runs should get the same treatment: dispatched through the active kernel table, vectorised where a vector path exists, and still honouring the transparent index (255) when the image has one. Every path must match the scalar result exactly.

Today the opaque literal branch of DrawOpaqueRuns walks each run index by index. It writes palette[index[i]] unless TransparentIndex is set and the index is 255. BlendPaletteRow already routes the translucent case through ActiveBlitKernels(), so I am adding a matching table entry for the copy. I put it next to paletteBlendRow in BlitKernelTable, give it a scalar version, add a SIMD version built on LookUp and Select, and expose a CopyPaletteRow front end. Rather than pass a bool, I pass the hole as an unsigned: 255 when the index means no pixel, otherwise 256, which no byte can equal. That way a single compare handles both cases in scalar and vector code, and the caller picks the hole with TransparentIndex ? 255 : 256. The SIMD side also needs an Equal on vectors.

The edge cases are the row ends. Paths without masked parts fall back to scalar when count is below N. Otherwise they redo the last full vector, ending at count. That repeat is fine because a copied pixel is the same however often it is written. Masked paths use LoadPart and StorePart. The lookup may read one word past the colours, so the test appends a sentinel to the palette. The test runs every index on every path, for both hole values, across lengths around each vector width. It checks the results against the scalar version and confirms that nothing past count is written. It also checks the scalar version directly against the rule.